The kitchen's device work and object state live in the field objects and the actions rather than in the level's session model. A working device asks the level's outcome sink whether its order has left, counts its own elapsed time, and tells the sink when the step is done. So the session can neither drive nor check device work, objects' usable and restocking state, or step completion on its own. That makes it hard to fuzz and keep consistent. I want the session to own each kitchen object's state and the device work. The field objects should show that state, and the step should be marked done in the level's order book.

Today CWorkObjectAction keeps its own m_elapsed and checks OrderGone() every update. OrderGone() is true when the order is missing or its card is detached, and otherwise it asks m_outcomes->OrderLeft. When the time runs out the action calls StepDone on the outcome sink. The device's state is set directly with SetDeviceState on the CCookObject. The kind of an object is read from its CObjectDescript's deviceKind in several places. So the truth about which device is busy, for which order and for how long sits in the view layer, and the session's order book only learns of it through a callback that the level has to answer.

The cause is that the kitchen has no model. I am giving the session a KitchenObjects model with one entry per field object: name, kind, usable, restocking, and works. Each CCookObject points at its entry through states and an index. CWorkObjectAction::Start then asks the states to StartWork for the order's id and slot against the order's rules. It takes the work id and duration from the returned event, and refuses the work when no event comes back. That check replaces the old slot bounds test. Update then leaves the end to the model. A work ends when the step's time passes, when the order is no longer in the book, or when the model no longer holds the work. GetElapsed reads from the model's work. OrderLeft and StepDone on the sink are no longer needed by the device, so the test sink drops its left flag and its OrderLeft override.

I considered keeping the sink's OrderLeft and just mirroring it into the model. That would leave two sources of truth, and the fuzzer could not drive devices without a level. Letting the book decide, with a panel removal meaning the order left the book and a detached card meaning there is no book, keeps one answer.

There are edge cases. An object whose record has no state in the level keeps a private one-entry model and logs that. When the field resets, Unbind copies the object's current entry into its own model. The object keeps what it showed, so a pan set unusable stays unusable but remains active and settable. The timing boundary matters too. A 4000 ms step at 20 ms frames is reached on frame 200 and passed on frame 201, so the step is marked done on 201. An order that left or was detached ends the work on frame 1 with no step marked, and the device's work entry is gone either way.

Other places change as well. CGetObjectAction uses KitchenObjects::IsDevice on the object's kind instead of the descript. The take action marks the store restocking in the session. The card strikes the device's group of steps when the step is done. The fuzzer gains four kitchen objects and commands that run works with and without the book.

The tests should pin these down. Each field object's states are the session's, with an index and name that match its position. A saucepan is a StandingDevice and a product store is a Store. SetUsable writes through to the session. After Reset the object no longer shares the session's model, but it keeps its value and is still writable. Taking an ingredient flags restocking. A finished saucepan work adds one struck tab. For the three order cases, the test should check the frame the work ends on, the frame the step becomes done, the count of steps done, that the outcome sink gets no step, that the pan is usable again, and that the work is gone from the model.